The screenshot program switches to each tab (acquisition, calibration, disparity) and captures it after a fixed pause. On a slow or busy machine, the tab's pictures often have not arrived yet, so the saved PNGs show empty image areas. Each capture should wait until the tab actually shows its pictures, with an upper bound so the run still finishes.

Right now the loop in main sets the current tab, calls settle(1500), and then captures. For the disparity tab it also presses btn_calcDisparityMap. The only wait is that fixed 1.5 s, and it is not tied to whether a frame has been painted. When the pairs come slowly, the labels are still blank when the capture happens. I'll keep a parallel table of each tab's first picture label: lbl_ImageLiveRight, lbl_ImageResult and lbl_DisparityLivePreviewLeft. I'll find that QLabel and poll settle(250) while its pixmap(Qt::ReturnByValue) is null, giving up after 60000 ms. After that, the existing settle(1500) still runs so the rest of the tab can catch up.

Polling one label is simpler than hooking into signals from the input monitor. The first picture is a reasonable proxy for "content arrived". If the label's object name changes, findChild returns null and the code will crash, so the names must match the UI. The cap ensures a broken input doesn't hang the run. The waiting line elsewhere now keeps its height, so the layout shouldn't shift between screenshots. The source file with main also needs QLabel included.